Every wire record in the daemon's IPC layer (error replies, long-polling arguments and fds, engine sync events) carries its own hand-written ToJson/FromJson pair. Each one builds a Json::Value by hand or reads it field by field through small helpers in the ipc code. It is repetitive, easy to get wrong, and the JSON plumbing lives in the IPC module instead of a shared place. I want records to declare their key/field mapping once. Sending, replying, firing events and decoding packets should work directly from that mapping, with the same lenient decoding as today: keys matched without regard to case, and missing keys leaving fields untouched.

Right now the ipc source defines ParseJson (a strict jsoncpp reader with failIfExtra), EncodeJson (a compact writer), Field (a case-insensitive member lookup), and GetInt/GetInt64/GetString/GetBool, which leave the output alone when a key is missing or null and fail with "json: cannot decode field ... as ..." on a type mismatch. Records like ErrorRet implement ToJson/FromJson on top of these. Packet::Decode parses the body, rejects non-objects and calls T::FromJson. Callers such as ResponseWriter::ReplyError and handleLongPullEvents have to call .ToJson() by hand before sending.

The shared JSON base module is the right home for this. It gives a generic Unmarshal/Encode driven by a static JsonFields() tuple of json::F(key, member) entries, and json::Write for plain values. With that in place, everything in the ipc JSON section goes away: the parse/encode helpers, Field, the typed getters and ErrorRet's two methods. ErrorRet then only declares JsonFields for "Error". Client::Send(code, Json::Value) switches to json::Write. Packet::Decode becomes a single json::Unmarshal(Body, &out), which handles both raw Json::Value and records. I also add templated Send, Reply and ReplyWith overloads constrained on json::Record, so ReplyError can pass ErrorRet{message} directly. The cctype include was only there for Field's tolower and can go.

I prefer this over keeping ipc::GetInt and friends and just trimming callers. The hand-written decoders are the duplication, and a declarative table keeps the encode and decode key names from drifting apart. I could also give every record a virtual ToJson, but that still means writing each body by hand, and it would not help the decode side.

The behaviour the old helpers had must carry over. Case-insensitive key matching matters: the reply table test sends {"error":...} in lower case and expects the message to come through. A missing key has to leave the field at its prior value, and the Decode test relies on defaults like "keep" and -1 surviving. An empty body and a body with trailing text must still fail. A wrong-kind value, such as a string where an int32 goes, must fail too, and so must a number outside int32 range. Null members used to be skipped, and I should check that the json module treats null the same way. Error text changes: malformed input now surfaces the json module's wording, so the "not json" case should expect "invalid JSON" instead of "json:".

Other call sites need the same treatment. The connectpoints records LongPollingArgs ("evts", "code") and LongPollingFd ("fd") lose their out-of-line FromJson/ToJson in favour of JsonFields. ConnectPoints::Fire needs json::Write and a record overload. handleLongPullEvents can reply with LongPollingFd directly. The engine's event records (StartSyncFileEvent, FinishSyncFileEvent, MkdirEvent, MoveEvent and the rest) move to JsonFields as well, and their old ToJson definitions elsewhere have to be deleted. Any remaining users of ipc::GetString, ipc::Field or EncodeJson across the daemon still need a search so nothing dangles.

For tests, the Decode case-insensitive test should use a record with JsonFields and keep its cases: differently cased keys, wrong types, absent keys preserving defaults, and non-object bodies. The Recv reply table should confirm that the Error key is found in either case, and that an empty message gives "invalid arguments". A round trip of LongPollingFd through Reply and Decode would pin down that the "fd" key and int64 width are preserved.